The engine test sources are not laid out the way the rest of the project's C++ is formatted. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and the long `QTest::newRow` chains in the codec table wrap by hand. Anyone who runs the project's formatter over these files gets a large whitespace-only diff mixed into real work. I want these test files brought into line with the standard formatting, with no change to what any test does, so later edits show only real changes.

Today the test files are laid out by hand. In `codecTable_data` the column declarations carry trailing comments padded with two or more spaces to line them up. Each `QTest::newRow` entry is split so that the two codec strings sit together on a continuation line indented under the first `<<`. In `splitTime`, the `QVERIFY2` that reports the average pixel difference is one long line, and the "only before the first start" comment also has a padded gap. None of this is wrong at compile or run time, but it does not match what the formatter produces.

The cause is simple. These files are aligned by eye, not laid out by the formatter. So the first time someone formats the file for an unrelated reason, every one of these lines moves. The same is probably true of the sibling test files: the geometry, info and editor tests show the same double-space comments, over-long `QVERIFY2` and `p.start` lines, one-line `case` labels and `struct Foo {` brace placement. I want to handle them all in one pass so no file is left half-converted.

I will run the formatter over the files as they are and accept its output, rather than hand-tune the layout to look like a table. The codec table is the one place where this costs readability. The formatter breaks the stream chains at its own points, so a row like the mp4 one ends up with "h264" closing one line and "aac" opening the next. Longer rows get moved under a fresh `QTest::newRow(...)` line with a deeper indent. I considered fencing the table off from the formatter to keep the hand alignment. That would bring back exactly the drift this work removes and create a second layout rule to remember, so I leave the table in the formatter's hands.

The main thing to guard is that this stays purely a whitespace change. Each data row has to keep its ten values in the same order: source, container, destination name, vid, aid, requested size, vcodec, acodec, output size and extra. This matters most for rows whose vcodec is the empty string, such as "flac audio only" and the two mp3 rows. There, a reflow that put `""` next to the wrong neighbour would be easy to misread on review even though the tokens are unchanged. Comment text must survive word for word, since several comments explain intent, such as the "[Disable]" note and "the CLI rotates on its own". The `QVERIFY2` message expressions must keep the same argument order once they are split across two lines.

Beyond the test files, nothing else should need to change. Whether the formatter configuration in the project already gives exactly this output, such as where it breaks `<<` chains and its column width, still needs a look. If it does not, running it would produce a different layout from the one I am committing to.

No new test is called for, because behaviour does not change. The check is that the whole test suite builds and every existing case, including each named row of `codecTable` and the `splitTime` comparison, passes exactly as before. Running the formatter again over these files should then leave them untouched, which shows the layout is now stable.